The main window has no way to open the note window. A menu item for it should show that dialog modally, but only once the user is logged in. Errors should be reported the same way as the other menu actions, and the main window should come back on top afterwards.

Tf_main already handles menu actions such as N31Click with a shared pattern. It builds a dialog on the stack, shows it with ModalRunner::Run, catches QvError and reports it through Ui::warning with this as parent, and then calls StayOnTopAgain. There is no handler that opens the note dialog, and its header is not included, so the note window cannot be reached from the main menu. I am adding an N30Click handler that follows the same pattern for Tf_note. A different style would only make this handler inconsistent with the others.

Unlike N31Click, this handler returns at once when LoggedIn is false. Notes probably depend on a logged-in session. In that case nothing opens, and StayOnTopAgain is not called either. Still to check: the N30 menu item's signal has to be connected to N30Click, and the method has to be declared in the header. A test should confirm the handler does nothing when logged out, shows the modal dialog when logged in, and turns a thrown QvError into a warning rather than a crash.